The check for whether the system secret store can be used gives the wrong answer when a secret service is installed but not yet running. The app then treats the store as unavailable. The check should count the store as usable whenever a real lookup would get an answer, found or not.

Right now `secure()` probes once, memoised through `probed_`. It calls `secret_service_get_sync` with `SECRET_SERVICE_LOAD_COLLECTIONS` and treats a non-null service object as success. That question is not the one the rest of the code depends on. It asks whether a service proxy plus its collections can be had. What matters is whether a password lookup gets answered. My understanding is that a real lookup is what starts an installed but idle service, and this probe probably does not reach it the same way. So I am replacing the probe with the operation itself: a `secret_password_lookup_sync` against `schema()` with `app` set to `app_` and a `name` attribute that no real entry should use. Success means no `GError`, whatever comes back.

The edge cases are small. A not-found answer returns null with no error, and that still counts as reachable. If the lookup somehow returns a value, it has to be freed with `secret_password_free`, and the error has to be freed whenever one is set. The service object no longer needs an unref. A test should check two things: a not-found answer from a working store still gives true, and a lookup error gives false. That probably needs a fake or session secret service. The result should still be computed only once.